When the start-up fill of stored table parts runs on a database that never had them, it can rewrite orders for tables paid through today's payment paths. It changes figures or revisions and sends them again. A part's tax figures should come out the same whether priced at checkout or re-derived at start-up, and a running order that already holds its parts' sum should stay untouched.

Today PricePartTaxes works out the part inline. It prices the lines of chosen units against core.QuotedAmount before the part is computed. It then takes a share of the pool, or what the chosen items carry with Total set to the quote, bounds that by the pool, and spreads it over the lines. For an amount-only part it leaves whatever NetAmount and TaxAmount the lines already hold. Since SpreadOverLines lets each line keep what it carries, those leftovers leak into the result. Because the logic lives only here, the start-up fill probably has its own copy that can drift.

I'll move the part's figures into a shared PartOf in the table-part module, and the line fitting into a FitLines helper. FitLines prices chosen units against the bounded part.Total and zeroes amount lines before spreading. The fill can then reuse the same steps. SettleRunningOrder should also return early when the running order's totals already match the paid parts, so nothing is rewritten. Tests should snapshot every order's net, tax, local_revision and tax-line count, rerun the fill with its schema_meta marks deleted, and expect an identical snapshot.